The batch host cannot drive commands that ask the user for typed text. The new web page import asks for a URL, so a scripted or batch run has no way to supply one. Scripts need a way to give the next input prompt its answer ahead of time, the same way they already answer file dialogs.

TBatchHost answers prompts ahead of time. AnswerNextFileDialog stores a path in nextFile_, and AnswerOptions fills optionFields_ for the options dialog. Nothing holds a reply for an input box. The form is gaining Label13Click, which imports a web page from a URL and probably asks for that URL through the host. Under batch it has nothing to return. So I'm adding AnswerNextInput, which takes UTF-8 text and stores it in an optional<std::string> nextInput_. This mirrors nextFile_ rather than adding another fixed field to optionFields_, because the answer is a single one-shot value.

The host's input-box override still needs a look. It should take nextInput_, convert it to UTF-16 for THost, and reset it. When nothing is queued it should report the prompt as cancelled, or flag failed_, in the same way the file dialog handles a missing answer. A test should pin down three things: a queued URL reaches the import, the answer is used only once, and a prompt with no queued answer does not hang.